The main window has a fixed size and no minimise or maximise buttons, so users cannot enlarge it or tuck it away. It should still open at its designed client size, never shrink below it, and be resizable larger, with normal minimise and maximise buttons.

Right now the window test pins down a locked window. It expects the central widget to be 728 by 680 after show, the minimum size to equal the maximum size, and the minimise and maximise hints to be off, with only the close hint on. That matches the window code, which probably fixes its size and strips those flags from the title bar. I want the designed size to become a floor, not a ceiling. So the window should keep using that size as its minimum, drop the fixed maximum, and keep the default minimise and maximise hints instead of clearing them. The record view now also shows a record time, so the window probably needs that extra space.

I am renaming the test to describe the new behaviour. The central widget must still measure 728 by 680 at start. The minimum size must equal the current size. The maximum width must be greater than 728. All three title-bar hints must be set, and the icon must still be present. I need to check the window code so the layout stretches sensibly when the window grows.